When a verification is running and the user closes Velmora, the confirmation question talks about a running backup. It says that what has been written so far is removed. That is wrong for a verification, which writes nothing and changes no archive. Closing during a verification should ask about a verification and say that no archive changes, the same way Esc already does. The backup wording should also be clearer about which earlier backups stay untouched.

Today CMyVelmoraDlg::closeEvent asks the same question, StopAndCloseQuestion, whenever IsJobRunning() is true. That text assumes a backup is running. Esc during a verification already gets its own wording, "A verification is running. Stop it? It changes no archive.", so only closing gets it wrong. I want a second string, StopVerifyAndCloseQuestion, with the number 809 after PasswordTryAgain. It sits in the string table and reads "A verification is running. Stop it and close Velmora? It changes no archive." closeEvent picks it when m_verifying is set. I keep two separate strings instead of building one sentence from parts, because whole sentences translate better. While I am in that entry I also reword the backup text to "backups made before are not touched". The old "the previous backup stays as it was" could be read as covering only one earlier backup.

In the existing Esc-during-verification test I want to check that window->close() asks the new question word for word. Cancel should leave the window visible and the job still running. Probably the translation files also need the new source text and the changed one picked up.